The application is slow to show its first screen. Part of the wait seems to go into standard style icons, such as the menu bar's overflow button, that are rarely needed right away. Startup should be quicker. The desktop's or the user's chosen style must stay in place, and those icons must look exactly as before when they do appear.

Right now startLingoSpark turns off quit-on-last-window-closed, sets the application name and then goes straight to choosing the data folder. The style is whatever Qt picked from the desktop, -style or QT_STYLE_OVERRIDE. I want a proxy style that hands out icons like SP_ToolBarHorizontalExtensionButton without building them until they are drawn. I could force a fixed style such as Fusion, but that would throw away the user's choice. So I create the proxy on the name of the style Qt already picked and install it before any widget exists. The data-folder and message-box code then already run under it.

setStyle takes ownership of the proxy, so nothing else needs cleaning up. A test should build the proxy on Fusion, ask for the overflow icon and check it is not null. It should also check that its 16-pixel image equals the base style's icon at that size.